The province picker screen still builds its table view in the old two-step way: it creates the view, then attaches it to the root view separately. Other screens in this area are moving to a single call that creates and attaches a view. This screen should follow the same idiom, so the pattern is consistent and a view cannot be configured but never added.

Today `SelectProvinceViewController::viewDidLoad` builds `tableView_` with `std::make_shared<ui::TableView>` on `kit::contentFrame(*v)`. It sets the autoresizing mask, identifier, data source and delegate, and only then calls `v->addSubview(tableView_)`. The series and subject pickers and the intro pages are switching to `v->add<T>(...)`, which constructs the view and inserts it in one step, and data management already uses it. This screen is the odd one out. I'll use `v->add<ui::TableView>(kit::contentFrame(*v))` and drop the trailing `addSubview`.

The one ordering difference is that the table joins the hierarchy before its data source and delegate are set. A reload could happen while they are still unset, so I need to check that `add` doesn't trigger layout or a reload too early. The frame stays `kit::contentFrame` because this screen has no search bar. A test should confirm that `tableViewForTesting()` is a subview of the root with the identifier "provinceTable", probably renamed from the header's accessor.